Several extension functions (this front-style helper, spawnbits, spawnpop) each have their own check that an argument is a positive int. One uses PyLong_AsLongAndOverflow and the others use a rich comparison against zero. These copies can drift apart and give different answers or errors for the same input. I want one shared validation so every entry point treats Nind and Lind the same way.

This file has its own inline positive_int. It calls orv::is_int and then PyLong_AsLongAndOverflow. It treats positive overflow as valid, and it raises through orv::throw_py when the conversion fails. spawnbits has a different local positive_int that does PyObject_RichCompareBool against a freshly built zero. spawnpop writes out the same comparison inline. So there are three ways to say "isinstance(x, int) and x > 0". They agree on ordinary values, but they could disagree on int subclasses with odd comparison methods, and each is one more thing to maintain. spawnpop also has a local equals helper that compares against a built string.

I'll move one implementation into the orv helpers as is_positive_int, next to is_int. Each call site then uses it, and the local copies go away. The string helper in spawnpop becomes equals_str at its call sites, which probably belongs in orv too. That helper still needs writing or checking.

The shared helper must reject bool if is_int already does. It must accept huge ints beyond long, and reject zero and negatives. Tests should pin those cases, plus that the existing error messages (m.nind, msg_nind, msg_lind) are still raised.